When a video-and-audio job is paused and resumed by hand, the thread that runs it later does not know that a part already finished before. Until then, that part's completion lives only in memory, so the resumed job may never reach joining. A finished part should be written to the job's record the moment it completes, so that a resumed job still ends in the window's normal joining.

Today, when takePartStatus sees "complete" for the video or audio gid, it only sets video_completed_ or audio_completed_ in memory. The job's record in the video finder table carries video_completed and audio_completed columns, but as far as I can tell they are only written when muxing begins. If this VideoFinder ends before the other part finishes, and the user later resumes the job, a fresh thread reads the record and sees "no" for a part that is really done. It then waits for it forever or never starts the joining.

I will write the flag through writeJob as soon as the part completes. I use the flag's exchange(true) so the write happens only the first time and a repeated "complete" does not write again. A failing write is caught and sent to sendToLog with the gid, not thrown out of a status handler.

A test should add a job for later, mark both parts in, resume it by hand, and check that it ends through the window's joining, here a failed one, since the files are no media. The shared test helpers mediaPartRequest, addMediaJob and streamKinds are moved out so the tests can use them.